The shared host run loop remembers the sizes a plugin view asks for and tells the view it has them, but the host's window does not follow. Tests that put an editor in a real window end up writing their own frame to resize that window. The shared one should make the window follow the view's requests.

Right now HostRunLoop::resizeView checks its arguments, records the width and height in `sizes`, and calls `view->onSize`. It never touches a window. The editor test works around this with its own HostFrame. That frame copies the whole run loop: the poll over registered descriptors, the timers, the handler bookkeeping. Its resizeView also calls XResizeWindow and XSync. I want that copy gone, so the shared class needs a way to move the window.

I don't want X11 calls in the run loop. Some users have no window at all, and tying the class to a display would force one on them. A plain `std::function<void(int, int)>` member is enough. It is called with the size just recorded, after recording and before `onSize`, and only when it is set. So callers that leave it empty see no change, and the null-argument guard still returns `kInvalidArgument` before the hook runs. The test then drops its HostFrame and `poll.h`, includes the run loop header, and sets the hook to resize its window. The test should pin down that the window's size matches each size the view asked for.